The control tests only build and run against the X11 backend. The drawing and redraw tests reach directly into X11 and cairo: they paint a PNG with cairo, count the display's pending messages through the X11 display object, and each test file defines its own copy of the "window already shown" fixture. We want to run the same control tests on other backends. This file's tests should depend only on shared, backend-neutral test support, so the same checks cover every platform and the fixture is no longer duplicated between files.

Right now this file includes cairo.h and unistd.h, pulls in GuiTest.h and TempFolder.h, and defines a local ShownWindowTest fixture in an anonymous namespace. Its SetUp shows a 200×100 TestWindow, pumps, and asserts that the handle is non-zero. Other test files need exactly this fixture, so keeping a private copy here means the copies can drift apart. The neighbouring DrawLib and XWindow test files are already moving their fixtures and helpers into shared headers, and this file should match them.

The real problem is the two places where X11 and cairo leak in. BackgroundPictureReplacesTheFill builds an 8×8 green PNG with cairo_image_surface_create, writes it into a TempFolder, and points XPic::SetFolder at it. Another backend cannot do that. ShowHideAndRedraw checks that a posted redraw is queued by calling X11Display::Get().QueuedMessages(). That check is worth keeping, because it shows the child is not drawn synchronously. It just needs a backend-neutral QueuedMessages() from the shared test support. I'll include WindowTest.h in place of GuiTest.h and TempFolder.h. That header should supply ShownWindowTest, Pump, Pixel, Str and QueuedMessages, and I still need to confirm it provides the same fixture with the same 200×100 window, because the pixel coordinates in these tests depend on that size.

For the background picture test, I could wrap the cairo code in a platform guard inside this file. But that brings the cairo and unistd includes back into a file meant to be portable. I'd rather take the test out of this file entirely. Producing the image is a backend concern, so the test probably belongs with backend-specific tests or needs a portable way to create the image file. Where it ends up still needs a look, so that the coverage isn't quietly lost. The behaviour it pins down is worth keeping wherever it goes: a missing picture leaves the fill intact, and a loaded 8×8 picture covers 52..57 but does not fill beyond it, at 58.

Once the cairo test and the TempFolder use are gone, unistd.h and cairo.h are no longer needed here, so both includes go. The other tests in this file, such as the stripes and transparency tests, only use fixture members and guitest helpers, so they should compile unchanged as long as WindowTest.h exposes the same names.

To verify, the file has to build with no X11 or cairo headers in scope. ShowHideAndRedraw must still show the draw count unchanged after Redraw, exactly one queued message, and then one more draw after Pump. That confirms the neutral QueuedMessages() counts the same thing the X11 call counted.